Each button in a button set is one entry of that set, yet the parser and the configuration dialog call the local value "spec", which reads as if it described the whole set. The header declaration of `ItemFor` uses the same name. A test comment also speaks of "the Part's sequences", a phrase that is unclear. I want consistent, plain naming in these places, and the behaviour of parsing, the dialog and the tests must stay exactly as it is.

The parser has an out-parameter named `spec` in `ParseLine`. That function fills a `ButtonSpec` from a line that starts with "separator", "button", "control" or "macro". `ParseButtonSet` keeps a local `spec` while it walks the lines and skips a second routine-list control. In the dialog, `SpecOf`, `ItemFor`, `ShowSet` and `AddSelected` all use `spec` for a single `ButtonSpec`. All of these values are one row of a `ButtonSet`, so I rename them to `entry`. The header declaration of `ItemFor` changes with the definition so the two keep the same parameter name.

I am not renaming the type `ButtonSpec` or the helper `SpecOf`. Renaming the type would reach into every user of it and into the record and dialog interfaces, which is more than this cleanup needs. Before each rename I check that `entry` does not shadow or collide with anything in that scope. In `AddSelected` the inner loop variable is `b`, so nothing clashes there. `std::move(entry)` in `ParseButtonSet` has to be kept as it is.

In the test comment I replace "the Part's sequences" with "the two-key sequences". That matches the F2-plus-second-key behaviour the comment already describes.

Nothing here changes behaviour, so the existing tests should pass as they are. They should keep covering these cases: a separator line with trailing text is rejected, a control other than `kRoutineListControl` is dropped, and a duplicate control is skipped.